The graphics manager dialog's graph type, component, observation, units and X axis lists and its Y axis species check boxes react through closures built inside the dialog. They cannot be reached or tested on their own, and they do not match the output manager, whose controls use named user functions. Each control should act only when an item is selected or a selection ends, then make the matching choice on the dialog.

Today AddGraphChoices and AddAxisChoices pass lambdas capturing this, such as [this](int i) { SelectGraphType(i); }, to MakeChoiceList. FillSpeciesList wraps a similar lambda in OnChoice for each check box, whose value is static_cast<EVENT_TYPE>(i). Which event codes actually reach those lambdas is hidden inside OnChoice and MakeChoiceList. I want one free user function per control, declared in the header next to OpenGraphicsManager, in the same style as the output manager's OnOutputTypeSelect. That way the rule "select and end select only" is stated once and tests can call each function directly.

Each function finds its dialog with ChoosingWindow<GraphicsManagerDialog>(object, ccode). I expect this to yield null for other codes or for an object outside such a dialog. It passes ChosenIndex(object) to the matching Select method or to ToggleYAxisSpecies, and always returns ccode. For the species boxes, ChosenIndex probably reads the button's value, which still needs a look. I also need to confirm that MakeChoiceList accepts a plain user function, and check whether OnChoice is still used anywhere. Tests should show that a select or end select on item n calls the right method with n, that other codes change nothing, and that ccode comes back unchanged.